The transit router has two search engines: the indexed one, with a heap and point grids, and the literal reference planner, with vector scans. They cannot be swapped or compared through one interface. The reference tests reach into free functions like relaxNeighbour and selectOpenNode, so they do not show that both engines order and update their open and closed lists the same way. I want both engines to be interchangeable behind a common abstraction, injected into the router. One test should run the same checks against both: lowest cost first, earliest on ties, an equal cost keeping the parent, and closed places never reopened.

Today the transit search file keeps its own machinery inline. There is a NearPoints class that buckets points in cells of kSamePoint, an OpenEntry struct carrying a version and an open flag, and a HeapKey ordered by f and then by insertion sequence. TransitRouter takes a concrete SegmentClearance. smoothRoute has two overloads, one building a SegmentClearance from an Environment. The Literal namespace exposes relaxNeighbour and selectOpenNode as separate free functions operating on plain vectors of SearchNode. The existing test pokes those functions directly with hand-built open and closed vectors. That tests the literal path in isolation and says nothing about whether the fast path agrees with it.

The underlying need is a seam. The router should depend on a Clearance interface and on a factory producing SearchLists, so the indexed and literal implementations become strategies bundled in a RoutingStrategies object. I'm moving NearPoints into its own header so both the router file and the new indexed strategies file can use it. SearchNode moves into routing_strategies.h, since SearchLists needs it in its signatures. TransitRouter's constructor gains a std::function returning unique_ptr<SearchLists>. smoothRoute collapses to one overload taking const Clearance&. Another option is templating the router on the list type. That would avoid virtual calls, but it would make it awkward to select an engine at runtime and to loop over both in one test, so I prefer virtual interfaces.

For the indexed lists, improveNear must mirror the literal scan. It searches the 3×3 neighbouring cells for open entries strictly closer than kSamePoint and picks the lowest sequence, which is the one the literal list would find first. It replaces g, h and parent only when the stored g is strictly greater, so an equal cost keeps the old parent. It returns true whenever a near open entry exists, so the caller does not open a duplicate. An improvement bumps the version and pushes a fresh key. dropStale, which is const over a mutable heap, discards keys whose entry is closed or outdated. That lets anyOpen stay const and still be accurate. takeBest marks the entry closed and erases it from the open grid.

Edge cases I care about. With equal f, the earlier-opened entry must win, because the literal selection returns the first minimum and Key compares (f, seq). The closed-near boundary is strict: a point 0.0009 away counts as near, 0.0011 does not, which also exercises the cell neighbourhood. A query far from any open point returns false rather than opening nothing. After all entries are taken, stale keys must not make anyOpen report true.

Callers need updating. The smoothing test now builds a SegmentClearance from the environment and passes it, since the Environment overload goes away. Any router construction site must supply a clearance and a lists factory, probably taken from indexedStrategies() or Literal::strategies(). Those need a look, along with how the literal planner exposes its equivalent strategies.

The new test loops over &indexedStrategies() and &Literal::strategies(). It opens two entries with equal f = 6, graph indices 3 then 4. It improves the first via a point 0.0004 away to g 4.4 with parent 1, checks that an unrelated point reports false, and checks that an equal-cost improvement leaves parent 1. It then takes the best, expecting index 3 with parent 1, closes it at index 0, checks both sides of the closed-near boundary, and takes index 4 until nothing is open. The same assertions passing on both kinds pins their shared behaviour.